The row-by-row downscaler writes its output into a QImage. That ties the streamed JPEG path and the tone and text converters to the GUI image class, even though they only need a plain grid of pixels. The reduced colours should come back as plain pixels, so the streaming decode and conversion can work without Qt's picture types.

Right now BoxReducer allocates m_dest as a Format_RGB32 QImage and treats isNull() as failure, so valid() means the QImage exists. addRow writes each finished destination row through scanLine, and take() hands back the QImage. Because of this, everything downstream of a streamed decode gets a QImage. That includes the colours given to convertToToneText, which even converts that image to RGB32 again. I want the reducer to fill a ColorGrid from picture/pixels.h instead: a width, a height and a flat pixels vector. Each row's address then comes from the index destRow times width.

The constructor currently uses QImage's null image to signal that allocation failed. With a vector, I have to catch std::bad_alloc around resize myself. I should only set width and height once the resize succeeds, so that valid() stays false when allocation fails. That means valid() and the empty grid should probably be judged on the grid itself, which needs a look. The dimension checks stay as they are.

Callers that call take() have to accept a ColorGrid. ToneColors and convertToText need to take a pixel view, and the QImage overload of convertToText stays as a thin wrapper. Tests should pin down that the reduced grid's pixels match what the QImage version gave, and that invalid sizes leave the reducer invalid.